The test fixtures assemble model script text by hand, duplicating the header, return line and line-ending layout the application uses. If that layout changes, the tests silently keep testing a different script shape. Tests should compile exactly what the application would produce from the same definition.

Right now ModelFixture concatenates the script itself. It writes "function model (" followed by the variable names and then the parameter names, comma-separated. Then it writes the body and a "return " line listing the variables plus the auxiliary names from ws.variableNames beyond variableCount, and closes with "end". Lines are joined with "\r\n". The twin helper UseScript repeats the same code without auxiliaries and appends a suffix. Both copies can drift from the real generator, so I want both to call BuildModelScript(ws, body) from core/model_file.h. UseScript keeps its suffix by appending it to ws.scriptText afterwards.

Before switching, I need to confirm that BuildModelScript emits the same layout: parameters after variables in the signature, auxiliaries in the return list, and the same line endings. I also want to check how it handles zero variables. The old parameter comma logic works there, but the old auxiliary logic would produce "return ,x". Other test helpers that build scripts inline probably need the same treatment. Tests should show that the fixtures' compiled models still step identically, with and without auxiliaries.